The test file and the view-mapping header are not laid out the way our formatter would write them. In the vfs table test, the label and scale arrays use column padding that does not match the formatter's alignment. Several trailing comments in the columns tests are padded out to a hand-picked column. In the header, a couple of lines run past the line limit. Please bring these files into line with the project's formatting so that the next formatting run leaves them untouched and reviews show no noise from whitespace. Behaviour and test expectations must not change.

This is whitespace only. In the test, the labels array ("Log" through "1B") and the scales array (0 through 1000000000) are padded into columns that do not match what the formatter produces. The trailing comments on the spectrumCounts[83], spectrumCounts[88] and viewEnd = 4100 lines are pushed far right by hand. In the header, the ViewMap member comments are aligned one space short. The ternary in ColumnOf and the one-line inline MapView(const AppState&, int) are too long for the line limit.

I will re-align the two arrays to the formatter's column widths and leave every element in the same position. The "2,5M" label with its comma stays exactly as it is, because the test pins that string and this is not the place to question it. Trailing comments go down to two spaces before the slashes. In the header, the ternary breaks before the colon, and the inline MapView overload gets a braced body on its own lines. Running the formatter instead of editing by hand gives the same result and is better, since it is the tool that has to agree afterwards.

The risk is small, but I must not change any value or reorder any element. The loop over kVfsSteps compares labels[i] and scales by index, so an element that is reordered would break it or, worse, hide a change. No new test is needed. The existing VfsTableTest and ColumnsTest cases should pass as before, and a second formatting run over these files should report nothing. Other files may need the same treatment, and I will check them separately.